The log-scanning loop in Takeovers sits inside a stray extra block and copies each pointer into a reference alias before using it. Both add noise without purpose. It should read as a plain loop over the collected lines, with the same takeover records produced.

Takeovers collects pointers to every kernel log line from each server, plus the caller's otherLogs, into lines. It then scans them for "taken over". For each match it pulls out the text between "lock " and " of the list " and parses the number after " for " with std::atoll. The scan is wrapped in a bare brace block that scopes nothing useful. Each pointer is also turned into a const reference named line before any work happens. The block and the alias add indentation and an extra name but no meaning.

I'll drop the braces and iterate over const std::string* line directly, calling find, substr and c_str through the arrow operator. The behaviour stays the same. Lines missing any of the three markers are still skipped. The offsets are unchanged: lock + 5 and forAt + 5. found keeps its element order and is returned as before. This is purely cosmetic, so no other code needs to change. Existing takeover tests should pass as they are; a test that also feeds otherLogs would confirm that those lines still contribute.